Two test cases in the spreadsheet test suite, the shared-formula one and the layout ("disposicao") one, each carry their own copy of the same sequence: read the workbook with openpyxl, open it with Planilha, write one number into one cell, save, read it again, and check that only that cell changed. The duplication makes the tests harder to read and invites drift if the check changes. I want that sequence written once and reused by both tests. Each test should keep its own follow-up assertions on the before and after readings.

Both tests do the same thing. They call Planilha_Teste::Le on the file. Then, in a scope, they build a Planilha, call Numero with a sheet, a cell and a value, and call Salva. They call Le again. Then they call Planilha_Teste::Diferencas with a single expected change, that cell getting value v and type "n", and assert the list is empty with QVERIFY2. Only the sheet ("08" or "B"), the cell ("E4" or "A1") and the value (40 or 42) differ between them. Both tests then need the antes and depois objects for their own checks: the shared-formula test loops over the formulas of sheet 08, and the layout test compares C!A2000 and the "partes" entry.

I'll add a static helper in the test class, Escreve_Numero. It takes the file, sheet, cell and value and hands back antes and depois through reference parameters. It has to be void because QVERIFY2 expands to a return on failure, so returning a pair isn't an option. The comment above it should say that the two readings differ in that cell only. The expected-change key is built as folha + "!" + celula, which matches the "08!E4" and "B!A1" literals used now.

There is one catch with QVERIFY2 inside a helper. A failure only returns from the helper, and the calling slot keeps going. QTest does record the failure, though, and the slot's own checks after that are harmless. I could add QTest::currentTestFailed() checks at the call sites. For now I'll leave that out and keep the call sites minimal.

In the shared-formula test, the calculado reading from Recalculado still has to come before the write, because it reflects the original file. I keep that line above the helper call. antes stops being const, since it now comes from an out-parameter. The range-for over antes["celulas"]["08"] would then call the non-const operator[] on a QJsonObject, which can insert an empty key and detach. So I wrap it in std::as_const. Celula takes antes by value or const reference, so nothing else needs to change. The layout test's QCOMPARE on antes["partes"] works on a non-const object too. It could insert the key if it were missing, but depois["partes"] would insert the same null entry, so the comparison would come out equal as before, and it's fine. I should confirm that <utility> is reachable for std::as_const; it probably is, through the Qt headers.

Nothing changes in what these tests check: same files, same writes, same allowed difference. The way to verify the refactor is to run both data-driven tests across all their cases and see that they pass exactly as before.